When the window runs in Japanese, the pane line that reports a failed settings save still comes out in English ("settings not saved to <path>: <reason>"). Japanese users should see this message in Japanese, with the path and the system's reason left as they are.

In the MainWindow constructor, the settings failure callback queues a lambda onto the GUI thread. That lambda passes the line straight to AddPaneLine on the auto-kill block log and then refreshes the labels. The line comes from the settings side already formatted in English, and MainWindow has lang_ but never uses it here. The rest of the pane lines for failed resets are getting Japanese forms through RefusalSummary::ReasonText, so this one would stand out.

I will not teach the settings code about languages. I will translate at the point of display: a small helper in the anonymous namespace checks for the exact prefix "settings not saved to ". In Japanese it swaps that prefix for "設定を保存できません: " and keeps the rest, which is the path and the reason. Any other line, or any English session, passes through unchanged. That keeps it safe if the wording ever drifts. A test should pin down the swap in Japanese, the pass-through in English, and a line without the prefix.